The classic oscillator misbehaves when its pitch goes above the output's band. Once the waveform runs at a cycle or more per internal sample, the band-limited steps pile up on the naive wave and push the output far outside the normal ±1 range. The tests had to accept peaks up to 32. A waveform that high is only aliasing, so it should fade out as it passes the band edge and be silent beyond it, for every shape and under pitch modulation. The output should then stay within a small bound, with no inflated headroom needed elsewhere.

Today the tests accept the blow-up rather than prevent it. The naive wave is held to ±1 for every increment. The mixed output, naive wave plus band-limited steps, is only required to stay under 32. The randomised bounds test uses the same 32 for outputBound. The old comment gives the cause. The band-limited steps lag the naive ramp by about 13 samples. When a step lands on every sample, several are in flight at once and their residues add up, to about 26 times the increment. At a cycle per sample that is 26 whatever the shape. None of this content is audible signal. It is all above the band.

Clamping the output or capping how many steps can be pending would only hide the pile-up, and it would still emit garbage above the band. What I want is for the waveform itself to fade. It stays at full level up to an eighth of a cycle per internal sample, which is half the host rate. It fades from there and is fully silent from a quarter of a cycle per sample. Silence has to hold for the steps as well, not only the naive wave, or the pile-up returns. The fade probably has to be applied to the step amplitudes and the naive wave together, in the oscillator code, which I still need to look at. Halfway through the fade, at 0.1875, the gain should be 0.5.

The test cases change to match. I sample below the edge (0.1), at it (0.125), midway (0.1875), just at silence (0.25), and well past it (0.7, 1.0, 1.5, 37.3, 1.0e6). Pitched cases go through the three-octave-up modulation: 0.05 times 8 is 0.4, and 3.0 times 8 is 24, both in the silent range. Each case carries an expected gain. The naive wave must stay within that gain. The mixed output must be exactly zero when the gain is zero, and within 5 otherwise. The bound of 5 comes from the saw's offset at the band edge, about 3.3, plus a margin. The phase checks stay as they are, since the phase must keep advancing sanely even while the output is silent.

Silence has to be exact, not small. Each render starts from resetPhase at the test's increment, so no steps are charged from an earlier pitch. The bound can therefore be 0 and not an epsilon. The 1.0e6 increment must not produce NaN or stray steps, and pitch modulation that pushes a low base increment past the edge must fade on the effective increment, not the base one.

Elsewhere, the bounds test under extreme and random controls drops outputBound from 32 to 5 and refers to the renamed test. The old name, StepsOfACycleOrMorePerSampleStayBounded, no longer describes the behaviour. The new name says the waveform fades out along with its steps, and the comment at the top of the test records why the pile-up happened.